The helpers that build COM VARIANTs, such as a short-integer variant, a long-integer variant and a text (BSTR) variant, are copied into several bench sources with identical bodies. Each copy has to be kept in step by hand. They should live in one place that every bench source shares, so the behaviour stays consistent.

Right now this file defines its own I2 and Text in an anonymous scope. I2 sets VT_I2 and stores the SHORT. Text allocates a BSTR with SysAllocString and tags it VT_BSTR. The null_dispatch source carries the same two helpers plus I4, with matching bodies. Nothing about them is specific to either caller, so the duplication is just a maintenance hazard. I'll move them into a shared variants.h that both files include, and drop the local copies.

The header has to provide I2, I4 and Text with the same signatures and semantics. It also has to be safe to include from more than one translation unit, probably via inline definitions or a separate .cpp, so the linker does not see duplicate symbols. Other bench sources probably define the same helpers and still need a look. A small test should pin down the VT tag and value for I2 and I4, and that Text yields an owned BSTR equal to the input.